A copy pass copies every file one at a time on the walk's own thread, so the walk stalls on each file and large trees copy slowly. Files should be copied by a few workers running alongside the walk while the walk keeps listing. Failures and progress must still come out in the walk's order. Every counted file must be handled before a finished pass reports completion, and a stopped pass must start no further copies.

Today FolderSearch exposes a private handle() that TargetFolder, as a friend, uses to read a listed folder's files relative to the listing's directory descriptor. That only works while the listing is open. Once copies run on a pool beside the walk, the walk closes that listing and moves to the next folder while copies of the earlier folder's files may still be queued. The descriptor would be closed under them, or reused for another folder. So I give the listed folder its own lifetime. I add a move-only HeldFolder that owns a descriptor duplicated with F_DUPFD_CLOEXEC. It closes that descriptor in its destructor and in move assignment, and copies share it through a shared_ptr. I prefer this to keeping the listing alive, which would tie the walk's iteration state to the copies. It is also better than reopening the folder by path, which the handle exists to avoid.

The old private handle() and the friendship it needed go away. TargetFolder::copyIn and copyPassFile take the held folder instead. TargetFolder gains a duplicate() for the same reason. When no listing is open, holdFolder() returns a HeldFolder that is not open. copyIn then fails with ENOENT, and copyPassFile can probably fall back to the full path. Tests should pin down that a copy still succeeds after its listing has closed, and that descriptors are released once the copies finish.